The battery readers each keep private copies of the same small helpers: a magnitude bound check on a signed value, a "take the first value that is known" chooser, and a wrapper that drops invalid minute counts. The ioreg text parser and the registry-based reader each define them, under different names (either versus firstOf). The snapshot command also has a one-off command runner that duplicates what the canned test runner almost does. These copies can drift apart without anyone noticing. Each rule should live in one place, so both parsers behave the same and read the same.

At present the text parser defines a file-local within(v, limit) that tests v >= -limit && v <= limit. It also has either(a, b), which returns a if it is set and b otherwise, and a validMinutes wrapper around isValidMinutes from the reader constants header. The registry reader has the same bodies, with firstOf in place of either and its own validMinutes. The only reason they differ is that each was written locally. The minutes rule, 1 to 65534, sits as isValidMinutes in the constants header, and both readers wrap it the same way.

I want these as inline functions in the shared registry-helpers header, next to propInt and percentOf. The names should describe them: withinMagnitude, firstKnownOf, and validMinutes, which returns the optional itself. Then isValidMinutes can leave the constants header. I could have kept the old names and only hoisted them, but within and either say little, and the two files already disagree. I keep the comparison form in withinMagnitude, not std::abs(v) <= limit. Taking the magnitude of the most negative 64-bit value overflows, and the existing comment already warns about that. This matters because repairAmperage passes in wrapped unsigned readings, which can be large negatives.

In the text parser the changes are renames only. repairAmperage keeps its 30000 bound for the direct and reinterpreted readings, and 499999 for the low-32-bit fallback. The key lookups pick values in the same order as before. The text parser's local validMinutes goes away, and its later uses will resolve to the shared one. I still need to check that every remaining caller of isValidMinutes moves over, or the build breaks. The registry reader's plausibleAmperage bound of 50000 stays as it is.

Separately, the snapshot command has an OverriddenRunner that serves canned output per path and falls back to ProcessCommandRunner::shared(). I'd give CannedCommandRunner an optional fallback runner that receives the real arguments. With no fallback it still returns an empty string. That lets the command use the canned runner directly, and existing tests keep their behaviour. Tests should pin down these points. withinMagnitude must accept exactly ±limit and handle INT64_MIN without overflow. validMinutes must reject 0 and 65535 and accept 1 and 65534. firstKnownOf must prefer a set first value. A CannedCommandRunner with a fallback must forward unknown paths with their arguments and still count the calls.